Setting a folder's icon can fail partway: the folder's picture cannot be written, or its ".directory" cannot be rewritten, for example because of a file size limit. In that case the folder must be left exactly as it was. No custom icon should show through our setter or through GIO, no stray picture should remain, and a ".directory" that already names the folder's own icon must keep every byte. A later attempt, once writing works again, must succeed. Without this, a failed attempt can leave a half-set icon or damage the user's folder settings.

When the setter is given an image for a folder, it stores a picture beside ".directory", rewrites ".directory" so its "Icon=" names that picture, and sets GIO's custom icon attribute. I do not trust every step to undo the earlier ones when a later one fails. The attribute could still point at a picture that never landed, a picture could stay in the folder with nothing naming it, or ".directory" could be left half-rewritten. This matters more now that `withIcon` moves the folder's own "Icon=" into the saved-icon key, so a ".directory" holding the user's own icon is a file I would really be changing.

For the unset path, I pull the attribute removal out into an `unsetCustomIcon` helper, probably so the failure path can call it as well. Removing an icon that is not there already succeeds, which makes it a cheap way to roll back. I would rather roll back explicitly than reorder the steps. Whichever step comes last can still fail after the others have touched the folder.

The test needs failures that hit only the folder's own writes. So I first set the same image on the parent temporary directory, which the comment says stores the picture beforehand. Then I lower the file size limit only around the call that is meant to fail. One row uses no ".directory" and a 16-byte limit, so writing the picture fails. The other row uses a ".directory" holding "Icon=folder-music" plus 8192 padding bytes under a 4096-byte limit, so rewriting ".directory" fails. The picture may well have been written by then and must be cleaned up. After each failure the test checks:
- `setIcon` returns false;
- `customIconPath` is empty;
- GIO reports no icon;
- the folder lists the same entries, hidden ones included;
- ".directory" matches byte for byte;
- a retry with the limit lifted succeeds.